After a voice connection is stopped, the existing test only checks that a query passing a null output pointer is rejected as an invalid argument, which says nothing about connection state. The test should confirm that a stopped handler has forgotten the server's clients, including its own, so stale client data is never reported after disconnecting.

The stop test today connects, stops, waits for the disconnected status, and then calls voice_getClientVariableAsString with a hard-coded client id of 1 and a null output pointer. The result, VOICE_ERR_INVALID_ARGUMENT, comes from the null pointer and would come back whether the connection was up or down. So the check proves nothing about what a stopped connection remembers, and the id 1 is only a guess at a real client.

I'll capture our own client id with voice_getClientID while still connected and assert that this succeeds. After the stop, I'll ask for that same id's nickname with a real output pointer and expect VOICE_ERR_INVALID_CLIENT, meaning the client list is cleared. I'll also expect voice_getClientID itself to return VOICE_ERR_NOT_CONNECTED. The implementation probably needs to clear its client table on stop and return those codes, which still needs a look. The reconnect that follows in the test should keep working, so a fresh connection must still rebuild the client state.